The work database's writing has two problems. At the start of a run it deletes the file at the target path and any journal files next to it, which may belong to another run or to the user. It then writes the new file in place, so the path holds a half-written database while the run is going, and still holds one if the run fails. Its indexes are also not checked for order, so in a release build a wrong order quietly produces a file that SQLite reads incorrectly. The target path should only ever name a complete file. Nothing beside it should be deleted. An ordering fault should fail the write and leave the existing file untouched.

Today `WorkDatabase::Create` calls `RemoveFormerFiles`, which walks the path plus "-journal", "-wal" and "-shm" through std::filesystem. It deletes whatever it finds and refuses only a directory. It then creates or truncates the file with `SqliteFileWriter::Create` and at once writes the two empty line tables into it. `WriteFile` later builds every tree, writes, and closes. So the path names a live, partly written file for the whole run. Removing the journals assumes they are ours, and a failed write leaves damaged content under the real name.

The tree builders have a second gap. `TableTreeBuilder::Add` only asserts that rowids ascend, so the check disappears in a release build. `BuildIndexTree` checks nothing at all. An index sorted wrongly, for example a given text order that disagrees with `CompareVerkoText` or duplicate LineIDs in what should be a unique index, would produce a tree that SQLite searches wrongly without any error.

I'll write the file under a temporary name beside the path, using the writer's new create-beside mode, and rename it over the path only in `WriteFile`, after a successful write and close. The writer's destructor removes an uncommitted temporary file. So `WriteFile` resets `file_` after committing, and any earlier failure leaves only the untouched original. Because nothing is written until then, `Create` no longer writes the empty tables up front. The content still starts with OldText and NewText, so a run refused later still ends up with just those. The only check kept at creation is that the path is not a folder. For that I use `lstat`, so a link at the path is left to the rename, which replaces the link itself. The std::filesystem dependency goes away. I considered keeping the deletion and making it safer, but any deletion of files beside the path can destroy someone else's files, and the rename makes it unnecessary.

For ordering, I make the builders return `Status` and pass each index a comparator that gives the sign of two rows' keys. Every entry must follow the previous one: keys ascending, and equal keys ordered by row position, which is rowid minus one. For LineIdOrder the comparator never returns zero, so equal LineIDs count as out of order, which is right for a unique key. TextOrder uses `CompareVerkoText` for both the given order and the order it sorts itself. That also catches a disagreement between the folded sort and the comparison SQLite will use. `TableTreeBuilder::Add` now returns false in every build. The error message names the table or index.

The idle background thread also calls `BuildAllTrees`. There a failure can be ignored: the built flag stays false, so `WriteFile` rebuilds the tree, meets the same fault, and reports it. `failure_` keeps the first failure as before.

Tests should cover these cases. An out-of-order given text order, or duplicate LineIDs, fails the write, leaves an existing file at the path byte-for-byte unchanged, and leaves no temporary file behind. Journal-named files beside the path survive a run. A folder at the path fails early with the EISDIR text. While a run is in progress, the path still holds the former file. A symbolic link at the path is replaced by the new file, and the link's target is left alone.